Today the database file is plain SQLite: anyone who can read it can read every program name, owner and serial in it with any SQLite tool. Users want a database that can be protected by a passphrase, so its contents are unreadable without it. Numira and numira-cli should still open such a file once the right passphrase is given, and tell a wrong one apart.

Right now `openDatabaseFile` turns away any file without a SQLite header as "not a Numira database", and opens through the stock QSQLITE driver. An encrypted file has no header, so this header needs a way to recognise one: no header, and a size that is a whole number of pages. The passphrase alone gives the final answer. It also needs somewhere to keep the passphrase once it is known to be right. The shared connection is not the only place that opens the file: the schema check, compaction and backup do too. Passing a passphrase through each of those calls would touch every caller, so I'll keep it in memory for the run, keyed by the file's path. The canonical path is best, so that a symlink reaches the same entry. It is never written anywhere. `resetStore` must forget the kept passphrases as well. I'll forward-declare `SecretBytes` so that users of this header don't pull it in.

`checkPassphrase` opens the file on its own connection and reads the catalogue. It needs three outcomes: right, wrong, and failed for another reason. A wrong passphrase must not look like corruption. The implementation probably maps SQLite's not-a-database code to "wrong" only for files without a header. When a protected file's passphrase isn't known yet, opening should say so with its own message. An empty or one-byte file should still be refused. Tests should pin down several things. The protected file's bytes contain none of the records' texts. A wrong passphrase is reported as wrong. Checking a passphrase, right or wrong, changes no byte of the file.